Several source and test files contain lines longer than the project's width limit, mostly around the lifecycle-aware remote operation dispatch and the line-discard code. These are calls to `execute_operation` and `start_remote_operation`, long conditions, and test assertions. They break the formatter check and are hard to read side by side. The goal is to bring them back within the limit with no change in behaviour.

In the dispatch tests, the calls to `execute_operation` and `start_remote_operation` pass the operation type and the "git_client.operation" kind on one line, and that line runs past the configured column limit. The matching declarations in the app header, `invoke_operation` on the automation host, the line-operations tests and a few spots in the app source (`drop_picked_lines`, `arm_or_discard_picked_lines`) have the same problem. Probably they were written after the limit was tightened, or without running the formatter. One call in `discard_lines` goes the other way: it is split even though it now fits on one line, and the formatter will join it.

I mean to rewrap these exactly as clang-format would, not by hand to my own taste, so a later formatter pass leaves them alone. In the test, that means breaking after the first argument and aligning the rest under the open parenthesis. Where even that does not fit, as in the `run` lambda, I break after the `=` instead. No argument, expectation or message text changes. That includes "remote operations require lifecycle-aware action dispatch", so the existing tests still cover the same behaviour. No new test is needed. The check is that everything builds, the existing tests pass unchanged, and the formatter reports no further diff.